A stack of render passes often has no pass that the Match entries call the beauty, even though renderers write the beauty as the bare R, G, B, A channels of a multi-pass file under a layer, node or AOV-set name. When that happens the stack shows no beauty at all. Where the stack has no beauty by the entries, the bare colour channels of one such file should become the beauty. Passes taken as the beauty by name under preferences from before 1.3.0 should still win. All other cases should behave as today.

Today each ImageAOV carries a `beauty_by_name` string. matchAOV sets it when preferences from before 1.3.0 take an otherwise unmatched name for the beauty, and logs that at once. settleBeautiesByName runs afterwards and demotes such passes when the stack has a beauty by the entries. The bare colour channels of a file of several passes have no similar path. No entry takes them, so matchAOV sends them straight to the type-0 definition and warns right away. By the time the whole stack is known, the warning has already been given and the chance to choose them is lost.

My plan is to defer that decision. matchAOVEntries returns a result saying whether any entry took the name, without logging when none did. The ImageAOV records a `BeautyCandidate` (ByName or BareColour) plus the `untaken_name`. settleBeauty then looks at the whole stack. A beauty counts if it was read by the entries or if a file with `BeautyRole::Is` failed. If there is none, every ByName candidate wins. Otherwise one BareColour file is chosen: the nearest to the stack folder, and among equals the first listed. Candidates left over stay type-0 and only then get the unmatchedAOV warning. A bare pass piece that a definition names exactly, or a file with a single pass, is never a candidate. Tests should cover each of these cases and check the single Info line and the warning counts.